Uploading a recording for transcription means reading the whole file into memory and posting it as one buffer. For long recordings that costs as much memory as the file is large, which is wasteful and can fail outright. The HTTP client over the Unix socket should be able to send a request body straight from an open file, in bounded pieces. If the file changes length while it is being sent, the upload must fail with a clear message and the server must never receive what looks like a complete request. A file that cannot be read should fail with the system's explanation.

Today the client's exchange path writes the head and then the body in one go from a `Bytes` buffer. So every upload has the whole body in memory first. I want a second entry point, `postFile`, that takes a descriptor and a length. It should produce exactly the bytes that `post` would produce for the same content: the same head, the same `Content-Length`, the same body. The body goes out in fixed pieces, so memory stays bounded whatever the file's size. I read with `pread` from offset zero rather than with `read`, so the caller's file position is never used or moved.

The hard part is a file that changes while it is being sent. The head announces a length before any body byte leaves. If the file is shorter, I could stop early, but the peer would then wait for bytes that never come. If the file is longer, I could send exactly the announced count, but then the peer has a whole request built from a file that was still changing. I hold back the last byte instead. The leading bytes go out in pieces. Then I read the tail asking for two bytes. I send the last byte only if exactly the expected number came back, which is one byte, and none beyond it. If the count is wrong, the upload fails with `FileBodyError`, worded as the file getting "shorter" or "longer", and the connection closes on a body that is one byte short or less. An empty announced body has nothing to hold back, so its file is checked before the head goes out. That is why the empty-but-holds-bytes case should leave the peer with nothing at all. A read error reports `generic_category().message(errno)`, for example "Is a directory", after the head has already been written.

Several edge cases matter. There are sizes around the 1 MiB piece boundary, plus 0, 1 and 2 bytes. A file shorter before the first piece ends must send exactly what exists. A file longer by one byte must stop after length−1 body bytes. Mismatches that only show up after several pieces must behave the same way. Supporting lengths beyond `size_t` means `buildHead` takes a `uint64_t`.

In the tests, the wire check sends the same content through `postFile` and through `post`. It asserts the two requests are identical and that the descriptor's position, set to the end beforehand, is unchanged. A parameterised table pins down the message and the exact prefix the peer received for each mismatch. The file is unnamed (mkstemp then unlink) and filled with a patterned body, so a piece that is duplicated or reordered shows up.

Two tests change the file mid-flight. A peer thread reads the head plus one body byte, then truncates or extends the file and reads until the client closes. The body is 32 MiB, far more than the socket can buffer, so the change lands while the send is still running. Truncating to 4 MiB should deliver exactly 4 MiB of body. Growing the file should deliver size−1 body bytes.

The existing broken-pipe test should also cover the file path, so that a peer that has gone still fails as a write error and not as a SIGPIPE. Elsewhere, the API client and upload command probably move to a from-disk call, and their tests are renamed to match.